Two Tarnhold processes can act on the same installation at once. Suppose one is installing, updating, importing maps or running a SteamCMD download while a second window or a command-line run starts its own work. Both then write into the same runtime, prefix and state, and they can corrupt each other. Work on an installation should be limited to one Tarnhold process at a time. If another process is busy, the operation should not start, and the user should see a clear message to try again once the other process has finished.

Today OperationState::begin simply records the phase, progress and activity, then marks the state busy. finish, fail and end clear the busy flag. Nothing coordinates with other processes, so the busy overlay only guards against overlapping work inside one process. Every operation already goes through begin and ends through one of those three calls, and the model owns a single OperationState. That makes OperationState the natural place to take a cross-process lock on a file in the support folder. A separate lock call in each controller would be easy to forget.

I'll have begin claim the lock only when the state is not already busy, because a nested begin such as runUpdate re-entering with the current activity must not claim twice. begin becomes [[nodiscard]] bool, and on refusal it sets errorMessage so callers can just co_return. Busy transitions move into becomeBusy and becomeIdle, and becomeIdle releases the lock. Some work holds the installation without making Tarnhold busy, such as the SteamCMD download, and so might a whole command. For those I'll expose claimInstallation and releaseInstallation, with claims that nest. SteamDownload claims the lock when a run starts and releases it in endRun, and endRun now returns early when there is no process, so a second call cannot release twice. When no lock is set, every claim succeeds. That keeps the single-controller tests working without a file. TarnholdModel creates the lock before the OperationState and wires it in.

Every caller of begin has to check the result, and tests need EXPECT_TRUE around begin. A test should pin down several things. A second lock on the same file makes begin return false, sets the error message and leaves the state idle. A nested begin while busy succeeds without claiming again. finish, fail and end each release the lock, and after that another holder can claim it.